When a copy's destination name already exists, the replace check follows symbolic links. It also treats FIFOs, sockets and devices as files it may overwrite. A link at the destination should be refused rather than followed, and any other non-regular file should be refused and left as it is. Folders and files with no write permission bit must still be refused as they are today. The output folder should also be reached only within the copy's root.

Today CheckReplaceable refuses only two things: a folder (EISDIR) and a mode with no write bit (EACCES). CTempOutput::CheckExisting calls fstatat with no flags, so a symlink at the target name is judged by what it points to. The early check for large copies in the preparer uses a plain stat on the whole path. A link to a writable file therefore passes. A FIFO or device passes too, as long as it has a write bit. I will pass AT_SYMLINK_NOFOLLOW so that st describes the name itself. In CheckReplaceable, after the folder test, a link gives ELOOP and anything that is not S_ISREG gives EOPNOTSUPP. The permission test stays last. I order it this way because with no-follow a link's mode bits say nothing useful.

OpenOutputFolder goes away. The preparer now opens the folder through OpenFolderBeneath with the root and resolve settings. Its early large-copy check now runs fstatat relative to that folder fd, no-follow, after the folder is open. The header declaration and comment change to match. Tests should cover a symlink target, a FIFO target, a folder, and a read-only file, each giving its distinct error.